The scatter effect still does two jobs by hand that the other per-row work hands to the per-target row kernels. It draws each row's block orders with a four-lane generator trick, and it reverses those orders in memory for backward rows. Both should move into the kernel set, so vector builds can speed them up. The row-kernel tests must then check that the vector and plain paths agree on backward scatters and on the drawn orders.

Today the scatter sweep code computes each row's orders with DrawOrders. That function runs four generator copies through a DrawStride multiplier and increment. For a backward sweep it then std::reverses the orders before calling mScatterBlocks. I am moving the drawing into a new kernel entry, mScatterDraws(state, orders, count), whose plain form just calls NextRandomOf and takes % 24. Reversal becomes a flag on mScatterBlocks, so each block indexes orders[blocks-1-j] instead of the buffer being reversed first. That avoids a pass over the buffer, and it keeps the vector builds' shuffle loop in the kernel. The vector ScatterDraws can use one generator copy per lane and a multiply-shift in place of % 24.

This test file runs every kernel case against the plain kernels, so it must follow the new signatures. I split "scatter blocks" into two cases, one with reversed false and one with true, using the same memcpy setup and order derivation. Reversal with an odd block count or a single block is where an off-by-one would show. I also add a "scatter draws" case that takes its start state from the first four input bytes and fills n * 4 order bytes. That pins the lane stepping and the mod-24 trick to the plain sequential draws, including leftover counts that do not fill a whole vector.